Pasting reads the clipboard's text and then its pictures' data as two separate requests, and only the text can fail. If the owning program stops answering, or sends data that cannot be read, the paste goes wrong instead of failing cleanly. Text and data should arrive together. Either failing should show the "no responde" notice and leave Paste available. The test clipboard has to model this.

The fake clipboard in these tests bumps `reads` in both `text()` and `data()`. Only `text()` can time out, by consuming `unanswered`, and `data()` always returns. The `Clipboard` interface is replacing `data()` with `content()`, which returns text and data together or nothing. So the fake needs `content()` alongside `text()`, and both should go through one check for whether the owner answers.

I also want `reads` and `unanswered` to count only reads of another program's content. When we own the clipboard, the real one probably reads locally and never waits on anyone. `PortapapelesCambiado` is losing its early return on `ownsClipboard()`, so it will now read after our own copies. If those reads counted, or could use up an `unanswered`, every own copy would skew the tests.

Tests should pin down four things. A timed-out `content()` makes `Pegar` show the notice and keeps Paste available. Unreadable data does the same. Own content never times out. `reads` counts only foreign reads.